The image encoders (JPEG, TIFF, GIF and the others registered beside them) each take the whole bitmap and reach straight into its stored RGB pixels. The JPEG encoder even casts away const to hand the bitmap's own rows to libjpeg, and the TIFF encoder keeps its own scratch copy of every row. I want every encoder to take its pixels one row at a time from a single row source that gives out fresh RGB rows. Then no codec is handed the bitmap's own memory, and all encoders read pixels in the same way.

Right now `compress` in the JPEG encoder reads `bitmap.width`, `bitmap.height` and the two dots-per-inch values. For each scanline it passes `const_cast<JSAMPROW>(bitmap.row(...))` to `jpeg_write_scanlines`, so libjpeg gets a writable pointer into the bitmap's own pixels. The TIFF writer avoids this by `memcpy`ing each row into a local vector first, because libtiff may alter the row. The GIF palette code indexes `bitmap.rgb.data()` directly and so assumes one flat RGB buffer. Three encoders use three different ways to get at pixels, and the JPEG way lets the codec touch data it does not own.

I'll change the `ImageEncoder` signature and every `encode*` function to take a `BitmapRows&` page. The page has `width()`, `height()`, the dots-per-inch accessors, and `rgb(y)`, which returns a non-const row built fresh in the page's own scratch. The JPEG encoder can then pass `page.rgb(next_scanline)` straight to libjpeg with no cast. The TIFF writer can drop its local copy, and the GIF code walks the image row by row. The reference is non-const because filling the scratch changes the page. Callers have to make sure the page's `ok()` holds before calling an encoder, and I'll record that in the header comment.

The JPEG side has one subtlety. `compress` may be left by the error jump, so it must own no C++ objects. Taking the page by reference keeps that true, because the scratch belongs to the caller. I also assume each `rgb(y)` pointer is only good until the next call, so every consumer uses a row before asking for the next one. The `JPEG_MAX_DIMENSION` check stays, now reading `page.width()` and `page.height()`. The callers that build the page and pick an encoder, and the other encoders, will probably need the same change. Tests should check that the encoded output keeps its pixels and density, that the source bitmap is unchanged after a JPEG or TIFF encode, and that oversized pages still get `InvalidParameter`.